RemoteConnection and RemoteTransfer expose their callback set as a public data member that any caller can reach in and reassign piecemeal at any time. The engines should own that set privately. Callers supply a complete set up front, and other code can only read it back, not edit it in place.

Right now this file grabs a reference to remote.callbacks and fills in lineBoxOpened, commandSent, connected, stateChanged and finished one field at a time, writing straight into the RemoteConnection. Once the engines keep their callbacks in a private m_callbacks and take them through setCallbacks, that reference no longer compiles. So I build a local RemoteConnection::Callbacks, assign the same lambdas to it, and move it in with remote.setCallbacks(std::move(cb)) before anything further is done with the connection. Nothing is delivered while cb is being filled, so doing the handoff after all fields are set changes no behaviour here.

The other callers need the same rewrite. That covers the CLI, the tests, the timing tool and the usage comments in both headers. Where only one or two fields are set, a designated-initializer set passed straight to setCallbacks reads cleanly. A test should check that every callback set this way still fires: opened, connected and finished.